The course-offering grid in the course-planning window can only be worked from the keyboard or by double-click. Enter or a double-click opens a row and the Delete key deletes it, but a right-click does nothing. Users expect a context menu on a row that offers the same two commands and shows which key does each.

The line under the grid is also only set by a load, with the count and load time. After an offering is deleted or saved it still shows the old count and says nothing about what the edit came to. It should stay current after edits.

Today the status label lbLoadStatus is written only by ShowLoadStatus. LoadCourseList calls it with the year and semester it loaded, a count of the grid rows that have a subject, and the elapsed time. Nothing else updates it, so a deletion leaves the old count on screen.

I want the label to be rewritable at any moment. That means the year and semester of the list on screen have to be kept on the window, so I store them in m_statusYear and m_statusSemester. Reading the fields again would pick up whatever has been typed since the load. The count becomes OfferingCount, recounted from the grid each time, and ShowGridStatus takes only a trailing text: the load time after a load, or what an edit came to afterwards. The editor reaches the window through TEditorContext, so I add ShowEditOutcome to that interface and the window implements it. The editor side still needs its save and delete paths to call it with the right texts, and any other TEditorContext implementers will need the new method too.

For the menu I add RowMenu(row), which returns an owned QMenu or nullptr when the row has no offering. That covers row 0 and rows past the end. The menu has no handlers of its own. Its two actions set the row and then call the existing SG2DblClick and SG2KeyDown(Qt::Key_Delete), so permission checks, the confirmation question and the out-of-period message behave exactly as the keys do. The "\t" suffix names the key. I return the menu rather than only exec it so a test can trigger the actions directly. The test should check the two action texts and that Open loads that row even when the current row is another. It should also check that declining a delete keeps the record, that accepting removes it and drops the count by one with the deletion text at the end, and that there is no menu past the last row.